Several test files each build the same damaged input by hand. That input is a UTF-16 little-endian file with a byte-order mark, cut off partway through its last character. Many of them also repeat the same few lines that write bytes to a file. The copies can drift apart and make the tests harder to read. The tests should share one way of producing and writing this input.

Today the update description test builds its refused file by starting with the bytes FF FE. For each character of the INI text it appends the character and a zero byte, then chops the final byte so the file ends in the middle of a character. It then opens a QFile for writing and asserts that the open succeeds. The same loop appears in the channel setup, multi-graph panel, version file, grid layout, track select, web update and version check tests, with only the text changing. I want one helper that takes the plain text and returns these cut bytes, and a second helper that writes bytes to a path and reports success. Both go in a shared test-support header.

The write helper returns a bool so callers keep the ASSERT_TRUE check. I only use it where the inline QFile block is exactly a plain write, as here. Tests with their own write steps, such as the grid layout test, keep those. The bytes must match the current ones exactly. Otherwise the refusal tests would stop testing a file that is cut in the middle of a character, and the existing assertions on the refusal pin that down.